The game starts the public-address fetch on a background thread at start-up, and a player may close the game right away. If the process exits while that fetch is still setting up, connecting, or in its TLS handshake, the exit can tear down the transfer and TLS libraries underneath the running fetch. That can crash the game on the way out instead of ending it normally. An exit at any moment of a fetch should end with the status the game asked for. The fetch should be woken and stopped promptly, with no warning that it failed to stop.

Today the tests call `FetchPublicAddressTo` directly against a small loopback server, and nothing checks what happens when the process leaves while a fetch is in flight. In the game the fetch runs on its own thread from start-up, so an early exit is ordinary. The exit path then runs library teardown and static destructors. If the fetch thread is still inside the transfer or TLS library, that teardown happens under it. The likely result is a signal rather than a clean exit status.

The fix has two sides. First, the libraries' process-wide set-up should happen once, on the main thread, before any fetch thread exists. That keeps set-up and teardown symmetric and outside the racing thread. The tests will call a prepare step, `PreparePublicAddressFetch`, before any fetch. So the two existing tests, the one where the answer to /raw becomes the file and the one where a failed fetch leaves the file alone, also need that call first.

Second, on exit the fetch has to be woken out of whatever it is blocked in and allowed to finish before teardown. The alternatives are weaker. Simply joining the thread would stall the exit until the fetch's own timeout. Skipping teardown entirely probably still leaves library exit handlers running under the thread. So I wake it, wait a bounded time, and only if it still does not stop, write a warning containing "did not stop" and end the process without the teardown. The test treats that warning as a failure, because it means the wake-up did not work.

To exercise the slow phases I need a service that never answers. `SilentWebServer` binds 127.0.0.1 on an ephemeral port and listens with a backlog of 256, but never accepts. The kernel still completes the TCP connection from the backlog. An https fetch then waits in its TLS handshake, and an http fetch waits for a reply. Its `Url` takes the scheme, so one server covers both.

The new test forks a child for each case. The child points `LEDROW_PUBLIC_ADDRESS_URL` at the silent server, prepares, and starts `FetchPublicAddress` on a detached thread, as the game does. It sleeps `moment % 12 * 2` milliseconds and calls `std::exit(3)`. With 24 moments per scheme, each even delay from 0 to 22 ms is hit twice for both https and http. The 0 ms case covers exiting before the thread has even started. The later delays land somewhere in set-up, connection or handshake.

The parent waits for each child and expects `WIFEXITED` with status 3. On failure it reports the scheme and moment, plus `strsignal` of the signal or the other exit status. Before each fork I flush stdio, so the child's `exit` does not write out a second copy of the parent's buffered output. At the end, the test reads Warning_log.txt and expects no "did not stop". That pins down that every exit woke its fetch, not just that nothing crashed. I need `<sys/wait.h>` and `<cstring>` for this, and the file's header comment should mention the new concern.